An error raised while handling a user action should appear in the error box and never unwind through Qt's event, signal or drag delivery, which can leave that machinery half done. Button clicks, grid edits, file drops, and key presses in the file list and folder tree should all be covered. Dragging onto the file list or either tag grid must keep its current behaviour: the no-drop cursor where a drop is refused, and errors during a drop reported rather than thrown. A range error in a pending Save must still abandon a file-list click.

The drag filter maps the watched object to a pair of pointers to TfmMain members, one for DragOver and one for DragDrop. A null over pointer means "not ours". On Drop it already calls the drop member inside runGuarded, with a lambda that captures everything by reference. Otherwise it asks the over member and ignores the event when the answer is no. It works, but the pointer-to-member pair ties the filter to the exact signatures of six TfmMain methods. It is also the odd one out now that the rest of the window is moving to lambdas run under the guard. Those handlers are probably going to be called from guarded lambdas and directly, for example the Save and Undo handlers from ShellListClick and bbRefreshClick, rather than bound by address.

I'll replace the pair with a small enum naming the three targets, with None as the fallback. targetOf returns the enum, accepts switches to the right DragOver, and a static drop switches to the right DragDrop. I'm choosing explicit calls over keeping the member pointers because ordinary calls tolerate signature tweaks such as default arguments or overloads. They also read plainly next to the rest of the wiring. The drop lambda will capture the window, the target and the source by value instead of by reference, so it depends on nothing else in the filter's frame. Any future routing of the call elsewhere then stays correct.

Behaviour should not change. A missing source, or an object that is none of ShellList or the two grids' viewports, still returns false. A refused DragOver still calls ignore and returns true. The None cases fall through to false or do nothing. A test should drag a list item over each target, refused and accepted. It should drop onto each target and confirm the matching DragDrop runs, and confirm that a drop whose handler throws shows the error box and leaves the drag finished.